The tests can only read time fields back from a dissection's tree. The new latency feature adds a field that names the earlier frame by its number, and the tests need to read that number too. This has to work on both older and 4.4+ hosts.

Today valtocrane_host_field_time hides one host difference. From 4.4 on, a field_info's value is a pointer. Before that it is an embedded fvalue_t. The helper handles both, but it also calls fvalue_get_time, so it can only return a time. The test helper field_shown now has to show valtocrane.latency_frame as well. That field is probably an FT_FRAMENUM, and its value comes from fvalue_get_uinteger. A time getter is no use for it.

I could add a second wrapper, one for times and one for uintegers, but that repeats the version check each time. It is simpler to have the shim return the fvalue_t pointer itself, as valtocrane_host_field_value. Each caller then picks the getter that suits the field's type. field_shown checks hfinfo->type against FT_FRAMENUM, prints that value as a number, and treats anything else as a time as before. It breaks after the first match either way. The copies tests should confirm that both kinds of field show up correctly.